When a host embeds the control and hands its visitor a token, the session cannot tell who that person is. It also cannot be made view-only, and it cannot pin presentation settings. As a result, every person's settings land in the session folder and are lost across sessions. The host needs the token to name a user whose settings persist, to make the document read-only, and to fix params the page cannot override.

Today SessionSetup carries, among its other fields, the folder and an optional access policy. Session::Run points registry::ThreadUserStore at folder/"settings.db" whenever a folder exists, so settings live and die with the session. To carry what a token says, I'm adding three fields: an optional user name, a readOnly flag and a fixedParams JSON value. I'm also adding one function, SettingsStoreOf, that decides where the store goes. Putting that decision in one function lets Run and any later caller agree on it. The store goes under the configuration's settings folder, named by PersonStoreName of the user, but only when there is both a user and a non-empty settings folder. Otherwise it falls back to the session folder's settings.db, and it is empty when there is no folder.

Read-only is enforced in Dispatch. It refuses everything except select, select-control, get-value and readonly, and ready reports readOnly. Fixed params are validated with CheckPageParams and applied after the page's, so they win, and that includes the locale. Tests should cover the store path in each case, the refusal of editing messages, and fixed params overriding page params.